On Windows, the dates we read and set on files only go down to the second. Two versions of a record file written within the same second look identical, so a changed file can be taken for an unchanged backup copy. Dates read back should be as fine as the file system keeps them, and a backup should carry the original's exact date. Copying a large file on Windows also does not follow our chosen piece size, so progress updates and stop requests come only when the system decides. They should come after every piece, as on other platforms.

Today `plainFileFacts` on Windows gets the size from `std::filesystem::file_size` and the date from `std::filesystem::last_write_time`. The backup code then stamps each copy with `fs::last_write_time(to, entry.file.written, ec)`. From what we see, the library on this toolchain stores and returns these dates only to the second. The file system records last-write times in 100-nanosecond ticks since 1601. Two writes of a record file in the same second therefore get the same `written` value, and the "unchanged copy is known by its date" logic treats them as one version. Setting the time has the same weakness: if reading and writing round differently, a copy may never match its original.

I'll read the facts with `GetFileAttributesExW`, which returns the size and `ftLastWriteTime` in a single call. I'll keep `status` for the regular-file check and the permissions. Converting the FILETIME means subtracting the 1601 to 1970 offset in ticks, multiplying by 100 to get nanoseconds, and going through `file_clock::from_sys` into the `file_time_type` duration. Writing goes the other way: `file_clock::to_sys`, divide nanoseconds by 100, add the offset back, and split the result into low and high DWORDs. Ticks are signed 64-bit, so dates before 1970 still come out right. Setting the date needs its own platform function, `setWrittenTime`. It opens the file with only `FILE_WRITE_ATTRIBUTES` and shares read, write and delete, so it won't clash with other handles. It calls `SetFileTime` for the last-write time only. The header promises it dates a file "as precisely as `plainFileFacts` reads it back". The POSIX version can just wrap `std::filesystem::last_write_time`, and the backup call site switches to the new function. Since only the two Windows converters must agree with each other, the round trip is exact down to a tick.

`copyToNewFile` currently hands everything to `CopyFileExW`. It ignores the `piece` and `mode` arguments, and the progress callback only fires at chunk sizes the system picks. That means `keepGoing` may not hear about a stop until well into a large file. I'd rather copy by hand than fight the callback. I'll open the source for sequential reads and the target with `CREATE_NEW`, which keeps the old fail-if-exists behaviour. Then I read a piece, write it all out in an inner loop (treating a zero-byte write as failure), add to the running total, and ask `keepGoing` after each piece. The buffer is capped at 1 GiB so the DWORD length stays in range. I need to check whether callers can ever pass a zero `piece`. A zero-size buffer would end the loop at once and report an empty copy as a success.

Once `CopyFileExW` is gone, attributes no longer carry over automatically. I'll restore read-only by hand when `mode` lacks `owner_write`, after the handle is closed. A stop returns false with `stopped` set and an empty error, as before. A failed `CloseHandle` on the target counts as a failure, because that is where a late write error can show up.

A stopped or failed copy leaves a partial target behind. The old path may have cleaned that up itself. The callers still need a look to confirm they remove the leftover, probably the same way they handle a killed temporary copy.

Tests should check the following. Two writes within one second give different `written` values. Setting a date and reading it back returns the same `file_time_type`. A copy with a small piece calls `keepGoing` once per piece with growing totals, and stopping midway returns false with `stopped` true and no error. A read-only source gives a read-only copy. Copying onto an existing name fails.